The search screen's three ways of changing a filed receipt (correct, withdraw, restore) each carry their own copy of the same await-and-report logic. Fixing or tweaking how a change is reported means editing three places. The goal is one shared path, with the user-visible messages left exactly as they are.

Right now correctEntry, withdrawEntry and restoreEntry each do the same things. They build a ReceiptChangeContext from folder_ and services_, and guard `this` with a QPointer. They await their receipt operation inside a try. On an exception they show a failure text plus platform::errorText for six seconds and return false. Otherwise they call changeDone with a done text and journalProblem, and return true. The differences are the operation, the two texts and the name shown. Withdraw also differs in the name it shows: it shows entry.fileName() rather than changed.path.

So I'm declaring two members in the header, changeContext() and finishChange(). finishChange takes the already-created Task<ReceiptChanged>, the failure and done prefixes, and an optional shownName. An empty shownName falls back to the new path. The header needs receipt_changes.h for those types.

The three entry points become plain functions returning finishChange's task. They should move their arguments into the operation. Withdraw has to capture fileName before moving entry.

Tests should pin down the exact message for each outcome, and that a destroyed screen stays silent.